The event-semaphore and mutex-semaphore code each keep their own private handle table: a map from handle to semaphore object, a lock guarding it, a counter for the next handle, a lookup routine, and close logic that checks whether the semaphore may go away and erases it. The two copies are nearly identical, so every fix to handle bookkeeping has to be made twice and they can drift apart. I want that bookkeeping shared by both semaphore kinds. Every API call must return exactly what it returns today, including the handle numbers handed out and the busy and invalid-handle results.

Right now each semaphore file has its own tableMutex, a std::map from handle to shared_ptr, a nextHandle counter, and a Find helper that locks the table, looks up the handle and returns a copy of the shared_ptr or null. Create takes the table lock, hands out nextHandle++ and stores the object. Close takes the table lock, looks up the entry, returns ERROR_INVALID_HANDLE if it is missing, and then, with the semaphore's own mutex held, decides whether it may erase. The event side counts opens: it refuses with ERROR_SEM_BUSY when this is the last open and BusyLocked() is true, returns NO_ERROR without erasing while opens is still above zero after the decrement, and erases otherwise. The mutex side has no open count and refuses only while owner is non-zero.

The only thing that differs between the two close paths is that decision, so I am pulling the table into a template, dos::SemaphoreTable<Sem, Handle>, in its own header. It has Find, Add and Close. Close takes the handle plus a callback that inspects the semaphore and returns a dos::CloseVerdict: kBusy, kStillOpen or kClosed. The table turns these into ERROR_SEM_BUSY, NO_ERROR without erasing, and NO_ERROR after erasing, and it returns ERROR_INVALID_HANDLE itself when the handle is unknown. I prefer a verdict enum over having the callback return an APIRET. If the callback returned an APIRET, the table would have to guess whether NO_ERROR means "erase now" or "leave it alone", and the event semaphore needs both outcomes.

Close has to keep holding the table lock while the callback runs and while it erases, just as the present code does. Otherwise two concurrent closes could both see opens drop, or a handle could be erased between the check and the erase. The lock order stays table mutex first, then semaphore mutex, and only in Close. Find must keep releasing the table lock before it returns, so that no caller ever takes a semaphore mutex while the table lock is held outside Close. A caller that got its shared_ptr before an erase keeps a live object, which is the current behaviour.

The first handle differs per kind. The event table starts at kFirstHandle and the mutex table at 1, so the constructor takes the starting value. The mutex code inserted with operator[] and the event code with emplace. Handles only ever increase, so neither one overwrote an entry in practice, and a single insert in Add is enough. Add returns the new handle so each Create can store it straight into its out-parameter.

Apart from the template header, each file needs the include and the table object with its start value, and every Find call now goes through the table. The mutex file no longer needs <map>. The event file probably does not either, but I still need to check what else in it uses <map> before removing that include. Each close lambda must lock sem.mutex itself, because the table does not know about the semaphore's internals.

Tests should pin down several things. The first handle from each kind must match today's values. Close of an unknown or already-closed handle must return ERROR_INVALID_HANDLE. An owned mutex semaphore must close with ERROR_SEM_BUSY and still be usable afterwards. An event semaphore that is opened twice must close once with NO_ERROR and still be usable afterwards. On its last close, an event semaphore with a blocked waiter or a watch must return ERROR_SEM_BUSY and remain usable, and without them it must close and become invalid. A concurrent pair of closes on a singly-opened semaphore should yield exactly one NO_ERROR.